When the patcher refuses to update because another apply already holds the installation, or because a half-finished earlier apply cannot be undone, the user sees the "CantUpdate" message. In silent or scripted runs, though, nothing in the process exit code says that this happened. Unattended callers need a distinct exit code for "refused before anything was touched" so they can tell it apart from other failures and retry safely. The code that restarts stopped programs after an apply should also be tidied, without changing what it logs or launches.

In `ApplyRun::Run`, if `lock_.Acquire(s_.InstallRoot)` fails or `mInstall::Recover` returns `Recovery::Failed`, the code calls `Ask(L"CantUpdate", kOkCritical)` and throws `GoToRestart`. Nothing on that path sets `s_.Exit`, so the process ends with whatever value `s_.Exit` already held. That value is probably a default that does not name this case. The fix is to set `s_.Exit = mUnattended::ExitCode::CannotUpdate` just before the throw. At that point the apply has changed nothing, since `PrepareWorkFolder` has not run yet, so the meaning "refused, nothing changed" is accurate. I still need to check that `CannotUpdate` exists in the exit-code enum and is listed in the "/?" help text, which prints the codes with their meanings. I also need to confirm that nothing later on the `GoToRestart` path overwrites `s_.Exit`.

`ApplyRun::Restart` repeats the same pattern four times. For the wrapper, the association tool, the menu and zet, it writes a "Restarting …" log line through the `Restarting` helper and then calls `mGlobal::ShellEx` with the same program and arguments. Only the show value differs: zet uses 0 and the others use 1. I'll fold the launch into the helper, passing `show` as a parameter, so each `Quietly` call becomes one statement and the log line cannot drift from what is actually launched.

The order stays the same: log first, then launch. A failed launch therefore still leaves the "Restarting" line in the log, as it does now. The argument expressions, such as `ZetRestartArguments(...)` and the `backupKey_` choice, are still evaluated inside each `Quietly` lambda. So if one of them throws, it is still contained and the other restarts still run. The menu's close-flag `KillFile` keeps its own separate `Quietly` call before the menu relaunch.

A test should run a second apply while the first holds the lock and check three things. The process should end with the `CannotUpdate` code after the "CantUpdate" box is dismissed. The installation files should be untouched. The restart log lines and the launches for stopped programs should be unchanged.